Today the EC 3-1-8 advice that a joint proof prints once at its end only knows that some check asked for it. It does not say which conditions caused it. The advice should name the conditions that triggered it, so the reader can see why it appears without searching the proof.

At present a check makes the advice pending through a bare int flag. JointRecord carries an int* advicePending that points at the proof run's own int, and it is null outside a proof. Request_EC3_1_8_Advice can only set that flag, so the final print has nothing to say beyond the advice itself. To name the causes, the pending state has to carry text. I'm replacing the int with an EC3AdviceRecord that each request fills with a formatted line. It probably needs olitext.h for its declaration. The pointer in JointRecord stays null outside a proof, as before.

The same type has to go everywhere the flag travelled: GroupWork, RibProof and its ownAdvice fallback, the stiffener weld checks, and the copies the run takes in Collect_Beta_Uses and Run_Silent_Pass to restore the state afterwards. The CIDECT lines format their text once, so the printed line and the advice entry read the same. The common weld gets an advice target only for frame corners with uniform welds, where no brace check would name its rules. This avoids duplicate entries.

A test should check two things. A silent pass must leave the advice record unchanged. And a brace with a thicker wall than the chord must appear by name in the final advice.